The HTML tokenizer only ever reports start tags. It steps over end tags and throws away the text between tags. That is enough for classic image maps built from area elements. It is not enough for maps drawn as inline SVG, where each link is an a element wrapping shapes and a title. To read such a map, the parser has to know where a link and the svg itself close, and it needs the link's title text with character references decoded and white space kept. I want the tokenizer to be able to report end tags and expose that text when asked, while callers that only want start tags see no change.

Today NextStartTag loops over the document and stops only at complete start tags. When it meets "</", it advances and calls ReadTag(false). ReadTag reads the name and any attributes up to ">", but it returns IsStartTag, so an end tag always comes back false. It also never sets FTagStart for end tags, so an end tag could not be reported even if the loop wanted to. Nothing keeps the text after a tag either; text is just skipped on the way to the next "<".

I'll move the loop body into Advance(WithEndTags). NextStartTag and a new NextTag become thin wrappers, so existing callers keep exactly today's behaviour. ReadTag loses its flag and returns true whenever it reaches ">", and its comment has to drop the "for an end tag, always" clause. Every caller needs that check. The start-tag path already treats false as "document ended", and the end-tag path now sets FTagStart to the "<" so TagPosition works. I report an end tag only when WithEndTags is set, ReadTag completed, and FTagName is non-empty, and FIsEndTag is cleared at the top of every Advance call. An end tag cut off by the document's end, like "<a></a", reports nothing, which matches the rule for truncated items. Script and style raw text is still skipped before reporting anything, so "</b" inside a script is not a tag.

FollowingText scans from FPos to the next "<", or to the end, and runs that span through Decode as an unquoted attribute value. That keeps white space and backslashes and still resolves references. Tests should cover an SVG link with a title that has entities, multi-line text with a backslash, text running to the end, script content, a truncated end tag, and comments. The parser then switches to NextTag only while inside an SVG map.